The MITimer test that checks timers fire once and that cancelled timers never fire relies on a fixed 100 ms sleep before counting callbacks. On a slow or loaded machine this can flake. It also proves little, because a cancelled timer could still fire after the check. I want the test to end on a real signal that no stray callback can still arrive, and to check the exact sequence of fired types, not just a count.

Today, after cancelling `first` (which has already fired, so the cancel does nothing) and `last`, the test sleeps 100 ms. It then takes `fired.mutex` and expects exactly two entries in `fired.types`. That sleep is a guess. If the machine is slow, legitimate timers may not have run yet. If a cancel is broken, the wrong callback may come after the sleep and still go unnoticed. Timers fire in deadline order, so I can use that as a barrier. I schedule one more timer with `MITimer::Timeout(50, 4, onTimer, &fired)`, asserting the handle is non-null, and wait on `fired.cv` for up to 5 seconds until at least three types are recorded. Once type 4 has fired, anything earlier that was cancelled or had already fired has settled. So I can compare `fired.types` to exactly {2, 3, 4}, which pins both the count and the ordering.

This probably depends on `fired` having a condition variable that `onTimer` notifies. If that struct lacks `cv`, it needs adding, along with the notify in the callback. The lock changes to a unique_lock so it can be used with wait_for.

The sleeps in the two IPC tests are different. They stage a waiter so it is already blocked before the release or close happens. I keep those sleeps and add a comment saying they are not synchronisation waits, so nobody "fixes" them the same way.